The liver 3D view render tool reads its own arguments by hand. It only prints a short usage line when the output folder is missing. It opens the application before looking at anything, so even a request for help needs a display. It ignores options it does not know. A `--region` with missing or bad numbers is dropped without a word, or taken as zeros. I want it to read its command line the way our other render tools now do: proper help, unknown options and malformed regions reported as wrong use, and `--region` given as one comma-separated value.

Right now `main` builds the `QApplication` first. It then demands at least one argument and takes `argv[1]` as the folder. It walks the rest looking for `--marks`, and for `--region` followed by five separate words read with `atof`. Two things go wrong with `--region`. The `i + 5 < argc` guard skips it quietly when too few words follow. `atof` turns any garbage into 0, which gives an empty region or a zero scale with no complaint. Anything else on the line is ignored. Help does not exist beyond the usage line, and it only shows after a display connection has been attempted.

The coronary diagram and PI-RADS render tools, and the host application, are moving to the shared `n2::CommandLine` in foundation. I'll do the same here rather than patch the hand loop. I declare `marks` and `region` as `QCommandLineOption`s. I use `n2::readOutputFolder<QApplication>` so the single positional folder, help and wrong use are handled before any application object exists. Only after that do I construct `QApplication`. The folder's creation probably moves into `readOutputFolder`, since the coronary tool drops its `mkpath` the same way. I need to confirm that before removing the `QDir().mkpath` here.

`--region` becomes one value, `x,y,w,h,SCALE`. This mirrors the coronary tool's `x,y,w,h` and fits an option that takes a single value. I parse it in a callback passed to `readOutputFolder`, so a bad value is reported as wrong use during reading. The check is five comma-separated parts, each read with `toDouble(&read)`. Width, height and scale must all be greater than zero, while x and y may be anything, including negative. On failure the callback returns `commandLine.wrongUse` with a message quoting the given text. On success it fills `region` and `regionScale` and returns `std::nullopt`. `marks` is read from `isSet` afterwards. The rest of the rendering still keys on `region` and `regionScale` as before.

A test should cover these cases:
- `--region 1,2,3` and `--region 0,0,0,10,2` both end as wrong use, with the quoted text in the message.
- A non-numeric part is rejected.
- A valid value produces `liver-3d-region.png`.
- `--marks` still produces the marks image.
- `--help` succeeds without a display.
- A missing folder and an unknown option are both refused.